Cancelling the print plan views dialog is not handled as a cancel. The print list is still written, as an empty list, over whatever was there. If the list cannot be written, for example because a folder has taken its name, the user who just pressed Cancel gets a PRINT error box about a print they never asked for. A cancel should do nothing at all: no message, and the print list left exactly as it was. This needs a test alongside the existing cut-print cases so it stays that way.

Today WritePrintList shows the hint, then runs the dialog. Only the loop that builds job lines depends on the dialog returning IDOK. After that, on either answer, it calls pl::WriteTextFile with whatever list it has. On Cancel that list is empty and the job count is 0, so the file on disk is overwritten with nothing. If the write fails, the failure branch runs and the user is told the list could not be written. The cause is simply that the dialog's answer only guards the loop, not the write or its error path.

One alternative would be to keep the write and only skip the message when the dialog was cancelled. That would still clobber the existing list with an empty one, which is wrong for a cancel. So I'll check the dialog result up front and return 0 straight away when it is not IDOK. That also flattens the loop out of its if-block. The function's comment should say that 0 now also means a cancel. Pressing OK with no copies on any floor still writes an empty list, as before. That path is not a cancel, and I leave it alone. I should check that callers already treat 0 jobs as "nothing to print" without reporting anything else, which is probably true given the existing not-writable path.

For the test, I'll add a cancelled flag to CutPrintCase, defaulting to false. The print lambda gets an optional cancel argument that answers the 19500 dialog with IDCANCEL, and it scripts no message box when nothing is to be told. The new case, PrintListNotWritableAndCancelled, blocks the list under the same full-disk setup and expects zero PRINT boxes. The existing checks afterwards, that the earlier file is left as it was and that the blocking folder can be removed, should still hold.